The generated position-sequence tables (the "seq_<name>_even" and "seq_<name>_lilt" pairs) go into the table set with no human-readable description. Each one should carry a short description that says whether its segment durations are even or lilted, so anyone browsing or listing the tables knows what it does.

Right now add_pair registers two tables per level list. One is named with the "_even" suffix and built by sequence(levels, false). The other takes "_lilt" and sequence(levels, true). TableSet::add is called with only a name and a Table, so these entries have no description. The likely need is that TableSet::add now takes a description between the name and the table, or should. That signature and any other call sites still need a look.

The two variants differ only in timing, so I need just two fixed strings, one per variant. I'll keep them as constexpr strings in the anonymous namespace rather than building a text per name. Building text per name would mostly repeat the name and add nothing. A test should check that each seq_ table comes out with the right description for its suffix.